Tolvane keeps no record of the bytes it sends to a machine, so a transfer that ends has no record of how much actually went out. Each finished, cancelled or failed transfer should carry a true byte count for what went over the line.

SendChannel::write loops over the data in chunks and adds each chunk's n to done once the port accepts it. write_reserved writes the whole buffer in one go. Both return Write::Failed early with a not-connected error. Nothing counts the bytes. The natural place to count is right after each successful write. That is where the real number is known, rather than up in the send worker where only lines are visible. In the loop I pass data + done and n, so a partial send that fails midway counts only what was accepted. In write_reserved I pass the full size after success. A failed write adds nothing.

Line counting belongs in the worker, one per line that advances. Receive-side bytes go in ComPortRxChar. The tally probably ignores bytes when no transfer is open on the machine, which still needs a look. A test should check that a chunked write which fails partway records only the accepted bytes, and that a failed reserved write records none.